When a viewer is already running, launching lumetra with several files hands over only the study around the first path given. If that first path is not a DICOM image, the handover fails or sends the wrong thing. The handover should use the first DICOM image among the given files and send its whole series from its folder. The help text should also say that a running viewer of this user receives the study instead of a new one opening.

Right now ZR_CliHandover::Send takes a single file, and main passes given.front(), the first path that ZR_CliFiles::Collect gathered. A folder argument, or a list whose first entry is a report, a DICOMDIR or some other non-image file, then hands the running viewer a study built around the wrong thing. The caller has no information about which entry is a DICOM image. So I'd rather have Send take the whole vector and pick the first DICOM image itself than push that filtering into main. The series is taken from that image's folder; the old comment spoke only of the study around the single file.

An edge case is a list with no DICOM image at all. Send then needs to report a refusal with a reason in `error`, or kNoViewer if nothing is listening. Which of the two applies still needs a look. A test should pin down that a leading non-image entry is skipped, and that the image chosen is the first DICOM one in the order given.